When the logic-analyser window is closed and opened again from the main dialog, its choices go back to the defaults, which is intended. But the window should also still hold the capture it took before, and its sample count label should show that capture's size. Today the count label does not reflect the kept capture on reopening, so a user cannot see that data is still there. Reopening should show the kept samples and their count next to the default baud, timebase and data format, and no message box should come up.

When CDialogLogic opens, OnInitDialog calls analyser_->ResetChoices() and ShowChoices(), then refreshes the device status, the scroll range and the view. It resets the choices on purpose, so a reopened window starts with the default baud, timebase and format. Nothing in that path writes to triggerCount_, the label that shows the sample count. The analyser appears to keep its capture across a close and reopen, because RepaintView and UpdateScrollRange work from it. The label, though, probably keeps whatever text the freshly built widget starts with and does not show the kept count.

The fix is to set triggerCount_ from analyser_->Count() during initialisation, right after the choices are shown. I could instead clear the capture on open so that label and data agree at zero. That would throw away samples the user may still want, and resetting the choices on open already makes clear that only the settings are meant to reset. Writing the label in OnInitDialog covers the first open too, where the count is probably 0, so no special case is needed.

The test drives two rounds through OnConsoleButton(1017). In the first round it assigns six timestamps to the capture, moves combos 1026 and 1027 away from their defaults, and clicks radio 1110 so that DataFormat becomes 3, then closes with button 2. In the second round it checks that Count() is still 6 and that label 1270 reads "6". It also checks that the combos read "10400" and "50us", that radio 1008 is checked, that the timing baud is 10400 and that DataFormat is 0. Finally it checks that no message boxes were raised. The test uses a std::function so that the same closure can run in both rounds.